The plug-in's login link opens a blog address of the form GET /go.xml on LOGIN.localhost with the port, and the local site has nothing to answer it with. I want that address to serve a small page for the user named by the first part of the host. The page should link to each of their albums and note which ones are password-protected. Unknown users, bare "localhost" and IP addresses should get a 404. Without this, the login link leads to a dead end.

Today the pages class serves albums, photos and album unlocking, but no page for a Host-based blog address. I'm adding a `blog` handler for GET /go.xml. It takes the login from the Host header, checks it with `db_.userExists`, and renders a list built from `db_.albums(login)`. Each entry links to /users/LOGIN/album/ID/, with the login passed through `QueryString::encode` and the whole href HTML-escaped. An empty album title falls back to "Альбом". A non-empty `password` adds "(защищён паролем)". The heading and title read "Блог" plus the login, run through `validUtf8` and escaped in the body. The login arrives straight from a request header, so it needs the same treatment as album titles.

The host parsing goes in a separate static `blogLogin` so I can test it without a server. It returns empty for an empty host and for anything starting with '[' (an IPv6 literal). It strips the port at the last ':'. It requires a dot that is neither first nor last, so "localhost" and ".localhost" fail. It rejects all-digit-and-dot names as IPv4 addresses, and otherwise returns the part before the first dot. The route still has to be registered wherever the other handlers are wired, which I need to check. Tests should pin down the parser cases (with and without port, bare localhost, 127.0.0.1, [::1], leading dot, empty) and the page for alice: status 200, an HTML content type, an album link and the protected-album marker. They should also check that mallory, 127.0.0.1 and localhost get 404.